The shell has no shared way to fetch and cache remote pictures. Each consumer would have to download images itself, with no disk or memory cache, so the same image is fetched again and again. Remote images should come from one cache and downloader per running shell. They should persist under the data root and be reachable from QML.

AppContext already owns every per-shell service: settings, clock, device, URL opener, wallpapers and the QNetworkAccessManager. It hands these to models and to QML. The new image cache, downloader and loader belong with them, so they get the same lifetime and data root as everything else. I'll forward-declare the three classes in the header and hold them as pointers, initialised to nullptr because they are created in the constructor body, not the initializer list. I'll add accessors next to network(). The cache goes under dataRoot's Caches directory, in the "default" namespace. The downloader's user agent is built from the device model, its scale, the OS version and the app version.

The loader is also published as a process-wide shared instance. installInto has to set it again, just as it already sets g_current, so that whichever context is installed into an engine is the one QML images use. The QML images plugin also needs importing. A test should check that a fresh context exposes non-null services, and that installInto makes its loader the shared one.